ZusatzBedienung, the handler for the link and HTML-insert buttons on the main form, takes the whole Anwendung object just so cmdLink1 can open the link window. This tight coupling makes the class hard to construct or test in isolation. It should depend only on the form's UI and tell the outside world when the link window is wanted, with the button doing the same as before.

Right now ZusatzBedienung holds an Anwendung reference, m_app. Its only use is in cmdLink1_Click, which calls m_app.frmLink().oeffnen("1"). Because of that one call, the source has to include both the Anwendung header and the frmLink header. The HTML insert and delete handlers only touch m_ui. The sibling helpers are moving the same way: BilderBedienung now emits signals for the picture, resize, book and clothing windows, and TestdatenMenue emits one for re-reading the shop part. Anwendung::verbinden connects those signals to the right dialogs.

I'll follow that pattern here. I drop the Anwendung parameter, the forward declaration and the m_app member. I add a signal, linkFensterGewuenscht, and emit it from cmdLink1_Click. Then I remove the two includes that are no longer needed. I could pass in an FrmLink& or a callback instead, but that would break with how the neighbouring helpers work now.

FrmHaupt builds the helper with just u and this. Anwendung::verbinden connects haupt.zusatz()'s signal to a lambda that calls frmLink().oeffnen with "1", so the argument stays the same. A test should click cmdLink1 and check that the signal fires exactly once. It should also check that the HTML buttons still fill rtfInhaltAuto without an Anwendung in place.